In the day-trips window's dispatcher journal (F1), a seat count can change without being typed. Picking a model from the model list or a bus from the carrier's bus list (F3) sets the new vehicle's seats. Loading the buffer (Ctrl+F3) does too. None of these changes is journalled. When the count drops, passengers already sold above it are left beyond the bus's capacity instead of being moved. Any seat-count change, however it happens, should be journalled just like a typed one. A lower count should relocate the passengers above it, never drop them.

Today the only path that journals a seat change is `DayTrips::SeatsChanged`, which runs when the seats field is left. It compares the count with the window's `rememberedSeats_`, writes "Изменение к-во мест с X на Y" and, when the count is lower, calls `trips::RelocateOverflow`. `ModelChosen` is different: it stores the model's seats (not on a transit statement), posts, and journals only the name change. `BusChosen` takes the model's seats on trip kinds МЖД and ПРГ and just posts. `bufferLoad` in the window copies the buffer's fields onto the statement itself and calls `Post`. So all three bypass the journal row and the relocation. They also leave `rememberedSeats_` stale, so a later pass through the seats field would compare against the wrong number.

I'll split the journal-and-relocate step out of `SeatsChanged` into a helper that takes the previous count and does nothing when the count is unchanged. `ModelChosen`, `BusChosen` and a new rules-side buffer load will capture the seat count before they write and call that helper after posting. Moving the buffer load out of the window keeps the transit rule (the buffer's seats only on a non-transit statement) next to the other rules.

I could have had the window call `SeatsChanged` after each chooser instead. That would post twice and depend on the window's remembered value being right, which is exactly what drifts. Keeping it in the rules makes it testable without the UI. The window only has to refresh `rememberedSeats_` from the statement afterwards.

Edge cases. After Del clears the model and seats, the count is 0. A model or bus chosen then is the bus being found again, not a change, so the helper runs only when the previous count is above 0. The window likewise refreshes `rememberedSeats_` only when the new count is positive after a model or bus pick; after a buffer load it always refreshes. On a transit statement the seats don't move, so the helper is a no-op. The existing `ModelReplacedReopensAndJournalsTheNames` test has to expect the extra "с 31 на 49" row.

While I'm here, `OpenJournal` should refuse without the dispatcher's right, since every journal field writes the statement. It will return an optional, so the window's `journal()` must stop when it is empty.

The new window test pins the whole flow. It makes trip 105 a ПРГ trip and sells seat 25. Typing "s" in the model field must open the chooser with "s" already in its find box. Picking Setra S415 must give model 3 and 49 seats, with focus moving to the seats field. F3 from the carrier field must list only that carrier's buses, ВХ0457АМ and ВХ7710СЕ. Typing 0457 must pick the first, giving model 4 and 18 seats, with focus moving to the driver field. The journal must hold the model row and both seat rows in order. Finally the held ticket must keep DOP_SEAT 25, probably the seat it came from, with its new SEAT at most 18, which shows the passenger was moved rather than dropped.